The send and receive benchmark reports each repeat the same four side-note calls after every table line, and they repeat the same sweep-title printf. Two copies can drift apart, so the order of the notes or the title wording could come to differ between the two reports. Both reports should print these from a single place, with their output unchanged.

Today TablaEnvio and TablaRecepcion each call Notas four times in the same column order: "run", "floor per group", "floor per entry", "floor per apply". BarridoEnvio and BarridoRecepcion each carry the same long printf for the "## the floor per group at each size and age of a group" heading, built from the load name, documents, details and repetitions. This is plain duplication. If someone adds a side or rewords the heading in one report and forgets the other, the two reports stop matching without any warning.

I will put two helpers next to Notas and Crecimiento in the shared file and declare them in its header. NotasDeLados takes the four vectors in their column order, but all four share one type, so a call site can still shuffle them. TituloBarrido takes the Opciones so each caller passes one argument. I could instead pass a single struct of sides, but the call sites already hold four separate locals, so four parameters fit better. A test should check that the output of both reports is byte-for-byte the same as before, including the note order and the title's trailing blank line.